Calls for command groups that must run in order go straight onto a raw strand. They carry their own hand-written exception catch, separate from the firewall every other background task gets. The run time should own ordered execution too, so every task, ordered or not, is guarded and reported the same way.

Right now `RunTime::spawn` wraps each task in a try/catch and writes "Wickmere: a background task failed: …" to standard error. The Shell does not use it for ordered calls. It builds its own strand type and makes each strand from `m_runTime->executor()` with `asio::make_strand`. In `dispatch` it posts to that strand directly with a separate try/catch and a `report_failed_call` helper. So there are two firewalls with different messages, and the Shell knows asio strand details that belong to the run time. I'll pull the firewall lambda out into a `guarded` helper. `RunTime` then gets a `Strand` alias, a `make_strand`, and a `spawn` overload that posts the guarded task onto the strand.

The Shell changes with it. `CallOrder` becomes `RunTime::Strand`, `build` uses `make_strand`, and `dispatch` builds one task and picks between the two overloads. `report_failed_call` and its includes then go. One side effect is that the failure line no longer names the group and command. I accept that in exchange for a single path. Tests should check two things: tasks on one strand still run one at a time and in spawn order, and a task that throws on a strand is reported without stopping later tasks on that strand.